When the app shuts down, the managed services stop their child processes by sending SIGTERM and scheduling a SIGKILL for after a grace period. If the app exits before that grace period ends, the SIGKILL never fires. Children that ignore SIGTERM then outlive the app as orphans. At exit, the app should wait briefly for children that are already stopping, then forcibly end any process groups that are still running. No leftover processes should remain.

Today ChildProcess::kill sets kill_requested, sends SIGTERM to the negative pid (the whole group) and posts a delayed SIGKILL on Executor::shared() after `grace`. That follow-up depends on the process still being alive. run_exit_sequence calls stop on quillion, router and watch and then returns, so the executor is probably torn down before the timer fires. A child that traps TERM keeps running. I'll record each child whose stop has begun in a file-local list of weak_ptr<ProcessShared>, guarded by its own mutex, and prune expired entries on each insert so the list doesn't grow. A new finish_pending_stops(grace) locks the live entries, clears the list, and sets one shared deadline. For each child it waits on `changed` until `reaped` or the deadline, and SIGKILLs the group if the child is still unreaped. Using a single deadline bounds the total exit delay to `grace` rather than `grace` per child.

I considered having exit drain the executor's timers, but that would wait the full grace even for children that already died. It would also tie shutdown to executor internals. Weak pointers mean children that were reaped and released cost nothing. The declaration goes in the process header, defaulting to kKillGrace, and run_exit_sequence calls it after the stops. A test should spawn a shell that ignores TERM, kill it with an hour-long grace, call finish_pending_stops with a short grace, and expect the reported signal to be SIGKILL.